Posting a long rent report is slow and its memory use climbs far more than it should. Every payment's amount and Gateway ID checks cost more than they need to, since each line is read several times. When a deposit is chosen, every journal row is written and then written again once the deposit and splits exist. Posting a large report should take less time and less peak memory, and each journal row should be written only once, naming every row its payment wrote. The postings, the journal contents and the accepted amount formats must stay as they are today.

Today PostRentPayments keeps a lot per payment. It holds a full JournalEntry with its formatted date, amount and payee strings, a PaymentEffects whose balance entries each carry the "Units" or "Tenants" table and field names as QStrings, and a copy of the payment's FieldValue date for the fee loop. Once the fees are posted, it calls journal.record row by row and keeps the returned journal row ids. With a deposit, recordDepositEffects then fills in the deposit and split and calls journal.setEffects on every row, so each row is written twice. Separately, reportAmount runs a QRegularExpression on every amount cell.

The memory goes to those per-row strings and lists, all held at once for a long report. The time goes to the regex, the double journal write and a record call per row. I will keep a small PostedRent per payment instead: transaction, fee, deposit and split ids, tenant, amount, the Gateway key, the date and whether it is date-only, and two flags for which balances moved. The journal entry and its PaymentEffects are then built only while writing. addToBalance stops collecting effects and just moves the balance.

The journal should be written in one pass through a new Journal::recordAll. It takes a count, the total and a callback that builds each entry and fills in its effects. That way it prepares the insert once and adds to the run once, and there is no per-row journal id to keep. With createDeposit set, recordEntries does nothing. recordDepositEffects sets the deposit and split on each payment and then writes the journal. A recorded flag keeps recordRentJournal from writing twice. Callers that choose a deposit must go on to call recordDepositEffects, or no journal rows get written. I need to check every caller, and whether setEffects is still used anywhere. The fee loop no longer keeps dates. It parses the row's date cell again with paymentDate and dereferences the result. That is probably sound because the rent loop has already rejected rows whose date does not parse, but I will confirm it.

reportAmount is rewritten by hand and has to accept exactly what the pattern did. That means leading blanks, an optional minus and then an optional dollar sign, a whole part that is either plain digits or grouped with a first group of one to three digits and then ",ddd" groups, an optional point with up to four digits, and trailing blanks. Anything else, or an empty whole part with no decimal digit, is rejected. isGrouped has to reject a leading comma, a short final group and a doubled comma. The fraction loop must stop after four digits so a fifth one fails the end check. I take the blanks to be space and tab through carriage return.

gatewayIdProblem trims through a QStringView to avoid a copy. For ASCII it tests below 0x20 or 0x7F directly, which is the same set as Other_Control in that range, and only looks up the category beyond ASCII. On glibc I call malloc_trim(0) at the start of posting, so the large blocks freed after loading the report go back to the system instead of the posting's rows piling on top of them.

Tests should pin reportAmount's accepted and rejected forms: "1,234.5", "-$12", ".5", ".", "12,34", ",123", "1.23456" and padded text. They should also check that posting with and without a deposit produces journal rows whose effects match what was written before: transactions including the fee, both balances by kind, and the deposit and split. With a deposit, no rows should exist until recordDepositEffects runs, and calling it twice should not duplicate rows. Fee rows should carry their payment's date. A duplicate Gateway ID should still raise JournalConflict.